The window controls over the tab row barely show: every disc is the same faint tint of the scheme's primary colour, whether or not our window is the active one. They should be red, amber and green, with a contrast of at least 3:1 against the row in both light and dark schemes, while our window is active. That includes when one of our own panels holds focus. When another application is active they should turn grey yet stay visible. Separately, on X11 without a compositing manager, the open main menu popover appears as a black rectangle. It should show its card and edge.

Today `WindowControlButton::paintEvent` fills each disc with `colors.primary` at an opacity of 0.14 at rest, 0.24 on hover and 0.34 when pressed. The only exception is the close button, which turns `Palette::destructive()` while hovered or pressed. Nothing in the painting knows whether the window is active, so the discs look the same in every state. On a light row a 14% tint is hard to tell apart from the row itself.

My plan is to give `WindowControls` two things. The first is a `windowActive()` query. The second is an `activeColor(kind, scheme)` that returns a red, amber or green. These are deep on the light row and bright on the dark one, chosen to keep 3:1 contrast. The symbol becomes white on the deep discs and translucent black on the light dark-scheme discs. The inactive tint rises to 0.2, 0.28 and 0.36 so the grey stays apart from the row.

The obvious shortcut would be `QWidget::isActiveWindow()` on the controls. That fails as soon as a Tool panel or popup of our own takes the activation, because the discs would go grey while the user is still working in our window. Instead, `windowActive()` starts at `QApplication::activeWindow()` and follows parents' windows upward until it reaches our own window or runs out.

The black popover has a different cause. `KivoPanel` decides its depth once, in the constructor, from `WindowCompositing::composites()`. Its `paintEvent` returns at once unless the depth is Shadow. An opaque Edge panel therefore leaves every pixel its content doesn't paint to the system background, and without a compositor that background is black. A compositor can also start or stop after the panel is made.

So the panel will ask again in `setVisible` whenever it goes from hidden to shown, and leave its state alone while it is already on screen. A new `setDepth` keeps the card geometry, switches translucency, and updates the layout margins before moving the card. Without that margin update the old minimum size would bound the geometry. When not in Shadow depth, the panel paints the card over its whole area. The browser window also gets a one-point edge widget, which probably needs its own look. That belongs with the other files.

In this test file I'll add a test parametrised over Light and Dark. It grabs the chrome view, samples the centre of each disc, and compares it with the row at pixel (4,4) in the leading area. All three discs must reach a contrast of 3.0. After a `Qt::Tool` child of the view takes activation, `windowActive()` must still be true and the contrast must hold. After an unrelated top-level widget becomes active, `windowActive()` must be false. Each disc must then be grey within a channel spread of 3, since the row has its own faint tint, and must still reach a contrast of 1.5.

The second test is for X11 only and skips unless the platform is xcb. It asserts that there is no compositor. It then places the chrome in a 1200×800 `BrowserWindow`, tall enough that the popover's card lies inside the window, and opens the main menu. It checks that the panel's depth is Edge. It grabs the card's screen area, waiting until the pixel near the bottom-left corner equals the scheme's surface colour. It then expects all four corners to equal `Palette::edge()` and fewer than a fiftieth of the pixels to be near-black. Because the window now owns the chrome view, the test sets `chrome.view` to null so the fixture doesn't delete it twice.